The contrast setting a user picks for the wall view changes only what is shown on screen. Reports built from the same hole still use the raw wall pictures. Users expect a report to show the wall as they tuned it. That includes dynamic normalisation, whose window is set in metres of hole and has to keep that length whatever depth a report block's picture covers. The project file must not be changed by any of this.

Today ContrastController holds a WallContrast and a window length in metres. It applies them to the pixmap items on the page, and windowRows() turns the metres into rows for the screen's pixel factor. Nothing turns the setting into something a report builder can apply to each block's picture. The report builder probably runs on a worker thread, so I don't want it reaching back into the controller or its scene. Instead I will add pictureFilter(), which returns a std::function taking a picture and the metres it covers. It captures copies of the contrast and windowMetres, so a later setSetting does not change a filter already handed out. It returns an empty function when the setting is the identity, so the builder can skip the work.

Inside the filter, with dynamic normalisation on, the rows are windowMetres times the picture height divided by metres. The result is clamped to between 2 and 1e7 rows. Metres that are zero, negative or not finite leave windowRows as it is, and a rows value that is not finite falls back to 2. The builder side needs a setter for the filter (tested separately), and the caller must pass the real depth of short last blocks.

The test should check three things. There is no filter without a setting. A 400-row ramp covering 1 m with a 0.5 m window matches equaliseSlidingWindow at 200 rows, and covering 2 m it matches 100 rows. A filter handed out earlier keeps its result after the setting is reset.